Listing a large model repository's files costs far more memory and time than the answer it produces. Every page of the hub's tree listing is turned into a full parsed JSON tree, filtered, and then written back out as text. The listing should be read without building that tree. The result must not change: the same entries are kept or left out for the same reasons, the output text is the same, and broken or non-array pages give the same error messages. The listing's background work should also run on the runtime's executor, not on a process-wide one.

Today `PageRead::run` hands the whole page body to `parse_sorted_json` and gets back a complete `Json` tree. It checks that the tree is an array, then walks its elements. It drops directories and `.gitattributes` files with `keep_tree_entry`, drops and logs malformed entries with `unfit_file_entry`, and appends the `json_text` of each survivor to `text`. A page holding thousands of entries therefore exists three times: as body text, as a tree of nodes, and as output text. The tree is the part that costs the most, and it is used only to ask a handful of questions about each element: the type, the path, a top-level size, and a size inside `lfs`.

The reader that now goes with the JSON code can answer those questions without a tree. It reads a top-level array element by element and writes each element's text in the same sorted-key form `append_json` produces. For each element it offers a `JsonElement` with its members and the members of its object members. Duplicate keys resolve to the last one, as in `parse_sorted_json`. If the text is not an array, or is anything `parse_sorted_json` refuses, it returns false and leaves `out` untouched. That lets me keep the tree path as the fallback: when the reader refuses, I call a `read_tree` that does what `run` does now, so the error wording stays with the tree parser. In that fallback `text` has to be cleared first.

I don't want two copies of the filtering rules drifting apart. So I turn `keep_tree_entry` and `unfit_file_entry` into templates over a small adapter offering `is_object`, `empty`, `text(key)` and `size(key)` / `size(outer, key)`. One adapter wraps a `Json` and one wraps a `JsonElement`. The public functions keep their signatures and use the `Json` adapter. `size_fits` moves up so both adapters can use it. Its semantics have to match exactly. A missing `size` passes. A present size that is negative, fractional, a string, or above `kMaxEntrySize` is "bad size". For the element adapter, a non-number member carries a null `number`, which `size_fits` rejects, as before. An `lfs` member that is not an object is ignored, as now, provided `member(outer, key)` returns nothing in that case, which I still need to confirm.

Logging changes shape a little. `entry_for_log` takes the element's text instead of a `Json`, copying at most 201 bytes and cutting back to a character start after 200. That gives the same result as long as the element text equals what `json_text` would give, which the reader promises. Since the element reader runs inside a callback, I collect up to `kLoggedPerPage` reasons and entries and emit the warnings after the read, followed by the count of the rest. The body is released after a successful read, and `text` is reserved before the read.

Separately, `Listing` calls `Executor::global().spawn_blocking`. I pass an `Executor&` through `fetch_repo_files` into `Listing`, and the command passes `*ctx.runtime.executor`. Every other caller of `fetch_repo_files`, probably tests too, needs the extra argument, and the header declaring it changes as well.

Tests should compare the two paths on the same pages. Useful pages include mixed entries, directories, root and nested `.gitattributes`, empty objects and non-objects (left out and logged), missing or empty paths, and negative, fractional, string, over-limit and `lfs` sizes. Duplicate keys should resolve to the last value, and keys should come out sorted. An object top level, a truncated body, and too-deep nesting should give unchanged error texts. One case should check log truncation on a multi-byte character near byte 200, and another should check the count of left-out entries past ten.